The variable and parameter that hold a `TArchiveAhead` are called "spec" (or `_spec`). The same word appears elsewhere with other meanings, such as a test helper's string of task words. When reading the ahead-of-time archive code, it is not obvious that "spec" means the one archive a feed worker is asked to write.

I would like these names to say what the object is: a plan for one archive, built on the walk and carried out on a worker. The header comment should match. Nothing about how archives are written should change.

Today, `ArchiveAhead` in the separate-zip queue processor and `ZipVersionsAhead` in the plain-copy processor each build a `std::make_shared<TArchiveAhead>()` into a local called `spec`. They fill in its folder, target, comment, password, entry fields, level, method, encryption, Unicode flag and run start, plus a cipher or a `ReadEntry` hook. Then they hand it to `PrepareArchiveStep`. That function takes `_spec`, moves it into a lambda capture named `spec`, and reads every setting from it to configure a thread-local `TCompressor`. The nested callback reads `spec->Comment`, `spec->Entry`, `spec->ReadEntry` and `spec->Cipher` when the engine asks for the comment and the file.

The object is not a specification in any general sense. It is everything decided on the walk about one archive, to be carried out later on a worker. I want to call it `plan` everywhere it appears as this type. The word "spec" also turns up in a test helper, `TaskRunnerTest::AddTasks(const QString& _spec)`, where it means a line of task words. I'll rename that parameter to `_line` while I'm here, so the word stops meaning two unrelated things across the project.

I considered renaming the struct itself, but `TArchiveAhead` already reads fine and is referenced wherever the feed is set up. Changing the type would touch more code than the confusion warrants. Renaming only the locals, the parameter, the lambda capture and the header comment keeps the change mechanical. That means no signature changes for callers, since parameter names don't affect calls.

The points to get right are inside `PrepareArchiveStep`. The capture `[plan = std::move(_plan)]` must be renamed together with every use in the body. The inner `SetCallbackProc` lambda captures by reference with `[&]`, so it picks up `plan` from the enclosing lambda. Any missed occurrence would fail to compile rather than silently bind to something else, which is reassuring. I also need to check that no other local called `plan` already exists in `ArchiveAhead` or `ZipVersionsAhead` that would be shadowed. In `ZipVersionsAhead`, the `ReadEntry` lambda captures `path` and `folder`, not the outer variable, so it is unaffected. The `std::move(plan)` into `PrepareArchiveStep` stays the last use in both builders, as it was before.

Beyond the two builders and the function, the header declaration changes its parameter to `_plan`. Its comment changes to "writes _plan's archive on a worker" so the documentation names the parameter that exists. I should search the rest of the project for other `TArchiveAhead` locals or comments still saying "spec" and bring them in line. I should also confirm that no remaining use of "spec" depends on this one.

Nothing in behaviour moves, so there is no new test to write. The existing tests for ahead-of-time archive preparation should pass unchanged. That covers both the separate-zip path and the versions path, including the comment, the entry metadata, and the `Deflated`/`Cipher` handling in `zeQueryFile`. `TaskRunnerTest`'s cases that drive `AddTasks` with strings like "T", "F", "X", "ELSE", "END" and disabled words ending in "-" should also behave identically. A clean build of all three translation units is the main check.